Scaling whole decoded pictures runs on a single thread. Large high-bit-depth sources such as ProRes 4444 or 422 at 10-bit therefore cost a lot of CPU time per frame, and format or colour conversion becomes a bottleneck on machines with many idle cores. Whole pictures should be scaled across several threads, one per core by default, and the caller should be able to choose a count. The output must be byte-for-byte identical to single-threaded scaling for every format, size and colour-matrix conversion. Field-by-field scaling of interlaced material must keep working as it does now.

Right now `PictureScaler::scale` gets its context from `sws_getCachedContext`. The call is given the source size (height divided by the field count), the source format, and the target size and format with SWS_BICUBIC. The cached-context call frees the old context when it builds a new one. After that the scaler sets colour details if a `colour` was passed and calls `sws_scale` once per field, using plane pointers and doubled strides when scaling by field. All of this happens on the calling thread. `sws_getCachedContext` has no parameter for a thread count, so I can't turn threading on through that call.

Newer libswscale has a "threads" option on the context, and `sws_scale_frame` splits the work into slices across that many threads. To use the option I have to allocate the context myself with `sws_alloc_context`, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through `av_opt_set_int` and `av_opt_set_pixel_fmt`, and then call `sws_init_context`. That also means I lose the caching that `sws_getCachedContext` did for free. I'll add a small Geometry struct with a defaulted `operator==`, keep the last one next to `context_`, and rebuild only when the geometry changes. If any option fails or init fails, I reset the context and return null, and the caller keeps reporting AVERROR(EINVAL) as before. The geometry is stored only after a successful init, so a failed build never matches on the next call. `sws_setColorspaceDetails` still runs after the context is fetched on every call that passes a `colour`, so colour settings continue to follow each request.

The threaded path only works on whole frames. Field scaling depends on hand-built plane pointers and strides that view every second line, and `sws_scale_frame` takes an AVFrame, not raw views. So I send a picture to `sws_scale_frame` only when it isn't split into fields and `source.buf[0]` is set, meaning a decoder picture backed by buffers. Everything else goes through the existing per-field `sws_scale` loop. That keeps interlaced handling exactly as it is and gives the common progressive case the speedup. `sws_scale_frame` returns a non-negative value on success, so I reset `error` to 0 before returning the target. `av_frame_copy_props` has already run before this branch, so timestamps and tags still carry over.

The constructor takes a `threads` count. Zero or a negative value means one per core via `QThread::idealThreadCount()`, which is why QThread gets included. The header default of 0 keeps existing callers compiling and gives them threading. The header also needs the `threads_` and `geometry_` members and the Geometry type.

Edge cases I'm considering: geometry changes between calls, such as the field count flipping or the format changing, must rebuild the context, and the struct comparison covers that. Odd target sizes could behave differently at slice boundaries. I also need to be sure that slicing across threads gives bit-identical results, since libswscale might round differently per slice. Dithering or error diffusion that carries state across lines would be the risk there. SWS_BICUBIC without error diffusion should be deterministic, but I'd rather have a test prove it than assume it.

The test should build two scalers, one with 1 thread and one with 6, and run the same source pictures through both. It should cover ProRes-like YUVA444P10 and YUV422P10, downscaling to half size, upscaling to an odd size like 1001x563, a BT.601 to BT.709 matrix change, and conversion to RGB48. It compares the packed image bytes from `av_image_copy_to_buffer` and scales several frames per scaler so the cached context gets reused.